When an autosave fails, the mixer's status text says nothing, so the user keeps working and believes their changes are saved when a restart would lose them. A failed autosave should show a warning in the status text that stays until an autosave succeeds again.

Today the Engine constructor creates the SessionWriter and nothing listens to how its autosaves turn out. The writer probably does the work on its own thread, so the engine never learns about a failure, and the user is not told. I want the writer to report each autosave outcome and the engine to show it in the status text. The callback fires on the writer's thread, so it cannot touch the engine directly. It has to post to the message thread with juce::MessageManager::callAsync.

The posted call may run after the engine has been destroyed. Capturing `this` raw would risk a dangling call. So the engine holds a shared_ptr<Engine*>, autosaveOutcomeTarget, and the lambda keeps only a weak_ptr to it. Once the engine is gone, lock() fails and the call does nothing. The header has to declare that member, showAutosaveOutcome and autosaveStatusLine. Tests should check that a failure puts the line first in the status text, that a later success takes it out, that a repeated failure puts the line back after it was replaced, and that an outcome arriving after the engine is destroyed does nothing.